The live chart can only show the moving window. An operator cannot zoom into past data and keep that view while data arrives. They also cannot read the value under the cursor, set the vertical range, see statistics of what is on screen, or export the chart as an image or CSV.

I am adding the chart tools to MainWindow: a zoom that holds, wheel zoom and pan, the hover value, the Y range controls, statistics of the visible part, and export. The tests reach the window through this accessor class. It already exposes chartClock, curveItem and the refresh hooks, but nothing that can observe the new state. So I give it read access to zoomed and to visibleStats(). It also gets a reference to the chooseSaveFile callback, so a test can swap the file dialog for a path or an empty name (an empty name cancels). Last, it reads recordFormat, which the new CSV recording checkbox probably drives.

The accessors stay thin and forward to the window's members, as the existing ones do. The tests should pin down several things. Clearing the chart or reconnecting drops the zoom. Suspending and resuming while zoomed keeps the zoomed picture. visibleStats covers only the zoomed range. A cancelled save writes nothing. The record format cannot change while recording.